The type-file fuzz harness only clears the item type table between inputs. Model and particle-effect caches filled by one input carry over into the next, so memory grows over a long run and results can depend on earlier inputs. Each input should start from a clean state.

The fuzz entry point reads a type file with IO::readTypeFile, calls ItemType::resetForTests, then registers the entry with ItemType::addType and builds the item directly. Only the item type table is cleared before each input. Building an item from a type entry probably loads models and particle effects into static caches. Nothing clears those, so they pile up across a long fuzz run. That makes memory grow and lets one input's cached data change how a later input behaves, which spoils reproduction.

I'll call reset hooks on Model and particles::ParticleEffect right after ItemType::resetForTests, with a short comment saying each input starts from empty tables and caches. If those resetForTests functions don't exist yet, they need adding in the same style as ItemType's. I still need to check what other caches item construction touches, Light for example, since it is already included here. A useful check is that running the same input twice in one process gives the same behaviour and memory does not grow.